The sound-change workshop window has rough edges that show as soon as it is used. In the report, the rule column has a fixed width, so longer rules get cut off. In the result grid, columns do not reliably fit row numbers or the original words. If I choose to discard unsaved rules when closing, the window can ask me again. Focus is always pulled back to the rules editor instead of staying where I was working. I want the report to fit its contents, and the result grid to show sensible widths even with a million rows. Discarding should be final, and typing should start in the rules editor when the window opens.

Today `buildPanes` gives `grdInforme` content-sized Line and Changed columns. The Rule column gets a fixed width, the advance of "P>B/V_V//l_", so any rule longer than that sample is cut. A report has one row per rule, a few thousand at most, so letting all three columns use `ResizeToContents` costs little and removes the guess. The result grid is the opposite case: it can hold a million rows, and `ResizeToContents` there would measure every row. Instead I set fixed widths from font metrics after `setUpTable`. The Number column gets the width of "9.999.999" and the Before column sixteen "x" widths. These are never measured against the data, so an unusually long word can still be clipped, and I accept that for the result grid.

`setFocusProxy(txtReglas)` forwards every focus the window itself receives to the rules editor. That probably means reactivating the subwindow, or focus landing on the form, drags the caret back to the rules even when the user was in a grid or the trace. What I actually want is a starting point, so a plain `txtReglas->setFocus()` at the end of `buildPanes` does it. The tab order set just before that stays as it is.

In `confirmClose`, the Discard branch returns true but leaves `txtReglas` marked as modified. If the close path checks again, as it probably does when the main window asks each workshop first and the subwindow's own close then asks again, the user is prompted twice. Clearing the modified flag on Discard makes the answer stick. It probably also clears the "[*]" title mark, if that mark is tied to the same flag, which still needs a look. Save already goes through `mnuGuardarReglas_Click`, and Cancel is untouched. A test should quit the main window with unsaved workshop rules, answer Discard, and check there is exactly one question and the window closes. It could also check that the report's Rule column is at least as wide as its longest rule.